The web form clips a result line whenever it is wider than its box. This happens at a larger browser text size or on a narrow phone, and the reader loses part of the answer. In the touch layout, a result that does not fit should wrap onto further lines. In the table's window, results should still look like single-line boxes. The hand-written page stylesheet also needs to know exactly where the desktop and touch layouts apply. It should be able to get those conditions from the form generator, the same way it already gets the markup and the style, instead of keeping a copy that can drift out of step.

Today every text box becomes an `<input type="text">`, with `autofocus` on the control at tab index 0. An input never wraps, so a result longer than its box is clipped. The style side is moving from pixels to rem and em so the form follows the reader's text size. That makes overflow more likely, because a larger text size widens the text. For the boxes that `isResultBox` picks out, I emit a one-row `textarea` instead. It carries the same id, attributes and autocomplete, autocapitalize and spellcheck settings, and with `rows="1"` it still reads as a single line in the table's window. Only the touch layout's style then lets it grow. Other text boxes stay as inputs.

A textarea accepts Enter as a line break. The page script has to stop that, which is probably handled in the page's own code and still needs a check. Anything that reads or writes `.value` should behave the same for both elements, but any selector or script matching `input[type=text]` would now miss the result boxes and needs a look.

For the stylesheet, the breakpoints now live in the style code as `queries()`, which returns a desktop and a touch string. A new `media` command prints them one per line, desktop first, so the page's CSS can be generated from the same source. The usage message has to list `media`, and an unknown argument still returns 2. A test should check that result boxes come out as `textarea` with `rows="1"` and other text boxes as inputs. It should also check that `media` prints exactly two lines matching `queries()`.